In the new-profile wizard, the greeting, the name entry text and the helper labels are drawn in the wizard's accent colour. The wizard's text should be white instead, so that all its screens look the same and the text reads clearly against their backgrounds.

In the name-registration screen, loadView gives both greetingLabel_ and nameTextInputField_ the colour from NewProfileWizard::accentColor(). The shared label builders elsewhere in the wizard, accentLabel and smallLabel, do the same. The request is for white wizard text, probably because the screens are meant to sit on a darker or coloured backdrop where accent-coloured text blends in. So the fix is to pass Qt::white in each of these places. I am not redefining accentColor() itself, because other code probably still uses the accent for highlights and controls, not only for text.

Every screen that builds its labels through the wizard's helpers or sets its own text colour needs the same switch, so I need to search the wizard for any remaining accentColor() text uses. The comment above the greeting still says accent text suits a light background, so it needs rewording. The placeholder may keep its own styling, and it should be checked that it stays legible. A test or screenshot check should confirm that the greeting, the name field and the accent and small labels all report white as their text colour.